A T-SQL `date` does not drop the time of day. Casting or converting a datetime to `date` keeps its hours and minutes. Storing a datetime in a date column or variable does the same. Comparisons, grouping and `datediff` over such values then see times that SQL Server would have thrown away. A date should always hold midnight of its day, whatever it was made from.

Today, `Translator::convertFor` and `Translator::cast` handle a DateTime target three ways. A smalldatetime (precision 1) goes through `kv_sdt` unless the source is already one. Any other DateTime target returns the SQL untouched whenever the source is already a DateTime. Since date, time and datetime all share `SqlType::DateTime` and differ only by `dateForm`, `cast(@d as date)` passes the datetime through with its time intact. I'll narrow the pass-through so it does not apply when the target's `dateForm` is 'd' and the source's is not. Those values then fall to `dateOfText` in `convertFor` and to `kv_dt(x, 'date')` in `cast`. A date-to-date conversion still passes through.

I could have truncated inline in the SQL instead. Routing to `kv_dt`, though, keeps one place that knows what a date means. That function needs to return midnight of the day when its target is 'date'. Presumably `dateOfText` reaches the same behaviour through the type name. Values bound from outside need the same care, so the parameter coercion should zero the time for date targets, both for text and QDateTime input. Select-into and temp tables should also declare `date`/`time` rather than datetime. Tests should pin down cast, convert and try_cast, text with times, comparisons with the day, `datediff` from midnight, grouping, date variables, date columns and select-into.